Three array tests each define their own local lambda that runs an access and returns the message of the `tornal::Stop` it throws. One copy returns an empty string when nothing stops, and the other two return "no error". So "no error" means one thing in two tests and another in the third, and the comparisons against "" in the run/column-block test read differently from the rest. The tests should share one way of capturing a stop's message, with one result for "nothing stopped", so that they read the same and stay consistent when more are added.

Three tests in this file each build a local `mensaje` lambda. These are RunsAndColumnBlocksAreCheckedWhereMadeAndShareTheElements, LineIsTheArrayAlongOneDimension and EmptyAndCutViewsNameTheWholeIndex. Each lambda calls the callable it is given, catches `tornal::Stop`, and returns `s.what()` as a `std::string`. The first returns `std::string()` when nothing is thrown. The other two are const lambdas and return `std::string("no error")`. The bodies are otherwise the same, so I have three copies of one helper, and one of them disagrees about the non-throwing result.

That disagreement is the real issue. In the run/column-block test, `EXPECT_EQ(mensaje(...columns(5, 9, 0)), "")` asserts that a zero-width block does not stop. `EXPECT_NE(mensaje(...a(1, 4)), "")` asserts that an out-of-range access does stop. A reader who has seen "no error" in the neighbouring tests has to notice that here the sentinel is the empty string. There is also a small real risk: if a `Stop` ever carried an empty message, the empty sentinel could not tell it apart from success. A non-empty sentinel avoids that.

I'll lift the helper into one free function template, `mensaje`, in an anonymous namespace near the top of the file after the using-declarations. It takes `F&& acceso` and returns "no error" when the call completes. A function template rather than a namespace-scope lambda keeps it ordinary. The anonymous namespace keeps it local to this translation unit, so it can't collide with a helper of the same name in another test file. I'll keep the name `mensaje` and the parameter name `acceso` so the call sites stay unchanged. The lambdas passed in capture by reference and are temporaries. Binding them to `F&&` and invoking them is fine.

After that, I delete the three local lambdas. I replace the two "" comparisons in the run/column-block test with "no error". Most calls there compare with `.find(...)` against `npos`, or compare two `mensaje` results with each other. Those don't depend on the sentinel, so they need no change. I should check that no other test in the file relies on an empty-string result. The hunks cover the three definitions I know of, but a quick search for `mensaje` and for `""` comparisons is worth it.

One edge case to keep in mind is a comparison of two calls that both succeed. Both return "no error" and compare equal, which is the same behaviour as before under either sentinel. Another is a `Stop` whose message is literally "no error". That would be ambiguous, but the messages in these tests carry index text like "CX(1,0)", so it isn't a practical concern. The helper catches only `tornal::Stop`. Any other exception still propagates and fails the test loudly, which is what I want.

This is a test-only refactor, so the existing tests are the check. They should still pass with the same meaning. The zero-width `columns(5, 9, 0)` call must yield "no error", `a(1, 4)` must yield something else, and every equality between a view access and the matching full-index access must still hold. If any assertion flips, that would mean one of the removed copies behaved differently in a way I haven't accounted for.